Set operations such as UNION, INTERSECT and MINUS accept branches whose corresponding columns have incompatible types, for example a number against a character string. Oracle rejects this with ORA-01790. The translator should raise that error too, so that queries Oracle refuses are not silently run.

Today emitQueryBody checks only that both members of a set operation have the same number of columns, failing with 1789 otherwise. Then, column by column, it fills an empty left oracleType from the right side. It never compares the types, so a NUMBER column unioned with a VARCHAR2 goes straight to SQLite, which mixes them without complaint. I want to fail with 1790 on the right member's token when the types clash.

An exact type match would be too strict, because NUMBER against INTEGER or DATE against TIMESTAMP is legal. So I compare the families that typeFamily returns: number, character, date/timestamp, raw and rowid. An unknown type, such as a NULL literal or a bind variable, maps to 0 and must match anything, which is why both families have to be nonzero before the check fails. The check runs before the empty-type backfill, so the backfill still works as before. Tests should cover NUMBER against VARCHAR2 (1790), INTEGER against NUMBER (accepted), NULL against a date (accepted), and a chain of three members where only the third clashes.